The long-article highlight test builds its 1000-sentence fixture with top-level script variables, which end up as globals in the reader page. Those can clash with the page's own code or carry over between data rows. The fixture should leave no globals behind.

In longArticleFollowsTheHighlight I pass one script string to js() for each moveTo row. It declares `var list` and a loop counter `var i` at top level, then calls MiravelaReader.open and media.highlight. Since this runs in the page's global scope, both names become properties of window. Any page code that reads a global called `list` or `i` can see or lose state because of the test. The same page probably serves several data rows, so leftovers from one row stay around for the next. That makes the test less about the reader and more about whatever sits in global scope.

The smallest fix is to wrap the body in an immediately invoked function so both variables stay local. The script's value is then undefined, which is fine because nothing reads it. The assertions stay as they are: state.current must equal moveTo, and the rendered sentence count is polled.